Once an import run finishes, nothing outside the run can tell how it ended, meaning which status the engine returned and whether the rows were committed. A particular import also has no way to show the user a closing remark of its own once its rows are kept. Callers such as a headless checker and the tests need both to report and check what the user saw.

Today `ImportRun::run` works through prepare, the engine and `importInTransaction`. When the run finishes it shows `importResultMessage(result)`. After that the DoImport status and the commit stay local to the transaction code and are lost. My plan is to keep two members: the optional status, set as soon as the engine returns, and a committed flag, set only after `write()` and `commit()` both succeed. Both get reset at the start of every run, so a second run never reports the first run's state. The status has to be optional. If an error is thrown inside the post callback, the engine never returns a status, and that case should show up as "none" and not as some default value.

For the closing remark I am adding a virtual `resultNote()` that returns empty by default. The run shows it after the result message, and only when the run committed. A rolled-back run gets no note, and neither does a fatal error, a user abort, or a commit that fails. The StepRun test in the step-sequence test should check three things. The note is the last message, and only when there is a commit. `lastCommitted` matches that. `lastResult` is empty when the post callback throws, and otherwise equals the scripted status.